Nearly every contact-editor UI test opens the editor the same way: it passes the frame, a small lambda that calls `frame.EditContact(id)`, and then the body that works the dialog. This boilerplate is repeated across the edit-blocks, contact-editor, phone-screen menu and template-editor suites. It pushes every body one level deeper and makes the tests harder to read. Opening an existing contact for editing should take just the frame, the contact's id and the body. The tests must check exactly what they check today, so the suites become shorter and clearer without losing coverage.

Today each test that edits a stored contact calls `WithEditor(frame, [&] { frame.EditContact(anna); }, [&](ContactEditDlg& editor) { ... })`. The second argument is always the same shape: a lambda that asks the frame to edit one contact id. Because the call spans three arguments, clang-format breaks it onto separate lines. The real test body then sits two indents deep. In the dates test, the messaging test, the picture tests and the DPI screenshot test, that extra depth is pure noise. The one-line "OK without a change" case in the contact-editor suite shows the same repetition at its smallest.

The cause is that `WithEditor` is general. It takes any opener, which makes sense when the editor is reached through a menu command or a new-contact path. But the common case is "edit this id", and that case has no helper of its own. I want a thin `Editing(frame, id, body)` in the shared test fixture. It would forward to `WithEditor` with the `EditContact` opener and return the same bool, so `EXPECT_TRUE(...)` around it keeps its meaning. I prefer this to changing `WithEditor`'s signature. Other callers probably still need a custom opener, and those should stay untouched.

Apart from the wrapper, the bodies stay as they are. The early exits of the form `return Cancel(editor);` after an `ADD_FAILURE()` still return from the body lambda, just as before. The `ASSERT_NE`/`ASSERT_GE` calls in the contact-editor test likewise abort only the lambda. The editor must still close, so every path other than a failed `ASSERT` keeps ending in `Ok(editor)` or `Cancel(editor)`. I am not altering any of those calls. I'm also not touching the checks after the editor closes, such as `Stored(anna)` and the message boxes. Only the enclosing call and its indentation change. Some lines will reflow once they have the room: the `WithPopups` call for the Anniversary label, the `if` on the active action in the phone-menu loop, and the second `SaveWithPopups`. That is clang-format and not logic.

One more piece of sharing belongs here. The messaging test calls `ChooseByKeys` to pick "MSN". A copy of that helper lives in the template-editor fixture, which steps Down through the menu up to twice its action count and presses Return on the match. Otherwise it records a failure listing the menu texts and closes the menu. If the edit-block tests reach it, the copy probably should live once in the shared fixture next to `Editing`, and the template-editor one should go. I need to confirm where the edit-blocks suite currently gets it from, and that `Texts` is visible there, before removing the duplicate.

Other suites need the same sweep: the phone-screen menus test and the template-editor test that opens the contact editor. The latter already uses the compact lambda layout but still has the explicit opener. I will look for any remaining `WithEditor` call whose opener is only `EditContact` and convert it too. Callers with a different opener stay as they are.

No new behaviour needs pinning. The existing tests are the check that the refactor is neutral. They should report the same expectations, write the same screenshot names (`edit_picture_…dpi`, `edit_dates_…dpi`, the phone menu shots) and store the same values. If `Editing` returned something other than `WithEditor`'s result, the `EXPECT_TRUE` wrappers would quietly stop meaning anything. So the helper must pass that result straight through.